In the palette dialog, the frame around the selected swatch is drawn by inverting pixels with XOR. It comes out in odd colours against some swatches and backgrounds. For cells on the grid's edge, part of the frame falls outside the picture. The selection marker should be a clear, consistent dark frame that stays fully inside the palette picture.

paintPalette draws the selection frame as four two-pixel bars, five pixels outside the swatch inset of cellRect(selected_ - 1). It does this with a white brush in RasterOp_SourceXorDestination mode. XOR only makes sense when the marker is drawn once and erased by drawing it again. Here the frame is drawn from selected_ on every paint, so the inversion buys nothing. It gives colours that depend on whatever lies underneath, and raster ops may not be supported on every paint device. A plain black brush in the normal composition mode gives the same outline, always dark.

For edge cells, swatch.adjusted(-5, -5, 5, 5) can reach past the picture. I'll intersect the frame with picPalette->rect() so the bars are placed inside the visible area. The bars are still built from frame.left(), frame.bottom() - 1 and so on, so a clipped frame keeps its two-pixel edges on the boundary. Worth checking by hand: corner cells, and that the frame is still drawn when selected_ equals count.